The SQL validation layer reports errors with SQLSTATE codes such as "42I04" (unknown table) or "42I45" (multiple index hints). These codes are spelled as raw string literals in many places, and some are kept as private constants in one file. The same state can drift between call sites and is hard to find. Every validator should take its codes from one shared, named source so that each error always reports the same state.

In SQLVTTable::SetIndexHints there are three checks that raise errors with literal SQLSTATEs. A second set of index hints on the same table gives "42I45". A table name that ddtable cannot find gives "42I04". An index number below 1 or above dd->key_count gives "42I44". The same "42I04" also appears as a literal in SQLVTMultiJoin::SetIndexHintsOnTables. The multi-join file keeps its own anonymous-namespace constants for codes like kUnknownTable and kReferredTwice. Another validator already uses vtstate::kCompnrRestriction alongside a literal "42I03". So the codes are split between bare literals and a local table, and the local table cannot be reused by other files.

I am going to include the shared vt_state header and call vtstate::kMultipleIndexHints, kUnknownTable and kInvalidIndexNumber here. That header has to define those names with exactly the current values. I am not renaming codes at the call sites, and I am leaving the messages and line-number arguments as they are. Any other file that still uses literals or the removed local constants probably needs the same switch.

A test should check that each of these three errors still raises its old SQLSTATE. It should also cover the edge index numbers: 0 must be rejected, and so must key_count + 1.